In `NetlinkRouting::applyRoutes`, the unreachable fallback route that sits behind each route through the device is built by a separate, hand-copied block. Only device routes get one. An entry of kind unreachable handed to the main path would go to the kernel as a link-scope unicast route with no fallback metric, so it would be the wrong route and could replace the device's own route. Each route kind should be described once, so that thrown, device and unreachable routes always reach the kernel in their correct shape, whoever asks for them.

Right now `applyRoutes` walks the desired routes and builds one RTM_NEWROUTE per entry, with create and replace flags. Besides the throughDevice branch, the kind decides only two things: a thrown route gets universe scope and RTN_THROW, and everything else gets link scope and RTN_UNICAST. For a throughDevice entry, a second, inline-built message follows. It is an RTN_UNREACHABLE route in universe scope for the same destination, carrying RTA_PRIORITY set to kFallbackMetric. That metric lets the replace leave the device's route alone. Each message is also recorded in `added`, so the failures returned by `socket_.transact` can be matched back to a destination and kind.

The trouble is that the unreachable shape exists only inside that copied block. The header setup, table, protocol and destination attribute are written twice. The main path knows nothing about Kind::unreachable, so it would treat such an entry as a unicast link route with no metric. Any edit to the common fields also has to be made in two places.

I will pull message building into one local lambda, `put`, that takes a destination and a kind. Scope becomes link only for throughDevice and universe otherwise. The type maps thrown to RTN_THROW, unreachable to RTN_UNREACHABLE, and everything else to RTN_UNICAST. The fallback metric is attached exactly when the kind is unreachable. The loop keeps its skip rule: a thrown route already installed with the same kind is not sent again. It then calls `put` for the entry, and for a device route calls it a second time with Kind::unreachable. I prefer this to keeping the inline block and patching the main path with one more special case. That would leave the unreachable shape in two places that could drift apart. A separate helper function would need the batch and `added` passed in, while a lambda capturing them keeps the change local.

Edge cases. Order matters. The device route must still be followed directly by its fallback, and each `put` appends to `added` right after ending its message. That keeps `added` aligned one-to-one with the batch, which the failure indexing through `nextFailure` probably depends on. The device-specific part inside the throughDevice branch stays as it is and now sits inside the lambda. An unreachable entry in `desired` is not affected by the thrown-only skip, so it is resent each time, the same as device routes. The default-route case, with a prefix length of zero and no RTA_DST, behaves the same for every kind. Elsewhere, leftover removal is moving out of provider construction into the first settings application on the applier's worker. I still need to check whether that path feeds unreachable kinds into `applyRoutes`, and whether removal by kind matches these messages.

A test should decode the batch and pin down each message. Thrown routes are RTN_THROW in universe scope with no priority. Device routes are link-scope unicast with no priority, each immediately followed by an unreachable route for the same destination, in universe scope, with kFallbackMetric, in the same table. A desired unreachable entry on its own yields exactly that unreachable shape. A thrown route already installed produces no message. `added` has one entry per message, in the same order.